Shutting down the GL backend can make GL calls when they are not valid. Today the GPU object and its textures, buffers, shaders and samplers delete their GL names whenever the context object still exists. That happens even if another context is current, or if the window and video subsystem are already gone at exit. Teardown should issue GL calls only when they will act on the right, live context, and the process should exit cleanly in any destruction order.

At present GlGpu holds a shared_ptr<int> called alive_ that records only that the GPU object exists. Each resource keeps a weak_ptr to it and deletes its name whenever the pointer has not expired. The GlGpu destructor resets alive_ and then deletes its own renderbuffer, framebuffer and vertex array with no context checks. It always calls SDL_GL_DeleteContext after that. So if the GPU is destroyed after SDL video has shut down, or while some other context is current, these calls reach the wrong context or none at all. "Not expired" is too weak a test.

I'll make the token carry the SDL_GLContext itself, so alive_ becomes a shared_ptr<SDL_GLContext> built in the constructor. A small helper will lock the token and compare the result with SDL_GL_GetCurrentContext(). Every resource destructor uses it, and so does GlGpu for its own names. When the context isn't current I skip the deletes, because deleting the context frees them anyway. SDL_GL_DeleteContext will run only while SDL_WasInit(SDL_INIT_VIDEO) is true. The header needs SDL.h for this. Tests should check two things: resources outliving the GPU make no GL calls, and destroying the GPU after SDL_Quit doesn't crash.